The zone shift from the Tokyo-datum zone to the new datum's zone is written twice: once in the coordinate-conversion parameter code and once in the parameter table. The two copies already differ in how they fill in the result. The shift should live in one place, on the database that owns both zones, so every caller gets the same result.

Right now `CoordConvParam` has a file-local `shiftBetweenZones` helper. It copies `in` to `*out`, fetches both current plane areas from the database, builds a `JCrdSysTrans`, and runs `Transfer` or `TransferRvs`. It finishes with `SetXYH`, which keeps H and its used flag. `CrdCnvPrmTbl::convSysTrans` repeats the forward path by hand but sets only X and Y through `SetX`/`SetY`, and it has no reverse path. Both need only `GetCurrentPlaneArea(false/true)`, so I'll make it a const member `Veltrane::ShiftBetweenZones(in, out, reverse)`. A free function in a shared utility header would also work, but the database already owns the zones, which makes it the natural home. `Veltrane`'s source then includes `JCrdSysTrans.h`, and `CrdCnvPrmTbl` can drop its `PlaneArea` and `JCrdSysTrans` includes.

Callers still have to handle a null `m_pDataBase`. In that case they copy `in` to `*out` and, where they return anything, return false. That keeps the current contract: when a zone is missing or the transfer fails, `*out` is a copy of `in`. `CrdCnvPrmTbl` keeps ignoring the result. I'll wrap the long `GetCoordConvParam` line while I'm in the header. A test should cover both directions. It should check that X and Y move while H and `IsHUsed` are kept, and that with a missing zone the output is an unchanged copy and the result is false.